The requisites tab gives the report its thirteen texts through a cable on value point 0, one wire per field. None of these texts is calculated with, so the cable machinery is only ceremony. It forces callers and tests to deal with value kinds, and it keeps "wire" vocabulary in a panel that simply has fields. The requisites panel should hand out its texts as a plain list, in tab order, read fresh on every request. The fields should be named as fields throughout, so the panel is easier to read and to use from the report.

Right now RequisitesPanel answers cablePoint(RequisitesCablePoint) with requisites(). That builds a Cable of WireCount value sources, each a lambda returning Value(text(k)). text(k) reads the ministry list for MinistryWire and the matching TextField otherwise. Because the sources are lambdas, a cable fetched before typing still reflects later edits. Every consumer has to go through Value::Kind and toText() to get plain strings back. The project-level tests even carry a cableTexts helper just to flatten it.

Since every requisite is text, I'd rather return a QStringList from a texts() method. It walks FieldCount entries and appends text(k) for each. I could keep the cable and add a convenience wrapper, but that leaves two ways to read the same data, and the value-point and command enums (BringToFrontCommand, RequisitesCablePoint) would stay as dead surface. So the Wire enum becomes Field with the same numbering. caption, textField and text take a field index. The initialTexts table is sized by FieldCount. The cablePoint override and requisites() go away.

One small snag is in text(). Once the parameter is named field, the local TextField pointer can't also be called field. I'll name it textField, which shadows the member function, so the call has to be this->textField(field). Bounds stay as before: indices outside 0..FieldCount-1 give an empty caption, a null text field, and an empty text. The ministry entry still comes from the SelectionList's current text.

The header, the panel tests and the project tests that read requisites through the cable all need updating. Whatever in the report or Project pulled value point 0 from this panel probably needs to switch to texts() too; I still need to check that. The tests should pin down a few things. texts() has exactly 13 entries with the initial texts in order. After typing into every field and picking ministry 10, each entry matches its own field and the ministry shows "ЖКХ". Typed strings pass through untouched, including empty ones, padded ones and non-numeric ones.